The MergedListSections golden test keeps its table of status and per-user-server combinations inside the C++ source. So anyone who wants to add or change a case has to edit and recompile the test. The inputs should live next to the golden reference as data. Then cases can be changed the same way the expected output is, with no code edits.

Right now MergedListSections walks a local array of {status, perUserServers} pairs. For each pair it sets data_store().settings.per_user_servers and taro->runtime.pop3Status[1], calls list_section, and appends a labelled section to the golden string. That string is compared against merged_sections.ref. The reference already comes from data, but the labels are built in code and the inputs do not come from data either. I'd like the inputs to come from a cases file read through mail_golden, found via MAIL_GOLDEN("merged_sections.cases"), where each row is a list of string fields. Field 0 is the status and field 1 is the server flag. I parse them with std::stoi and cast the status to uint16_t as before. I build the label straight from the raw strings, so the .ref stays byte-identical only if the file writes the numbers in plain decimal. The rows have to match the current ones in value and order: 1, 101, 103 (with servers 1), 107, 42 and 0. The comment on 0, about never connecting because the server name did not resolve, should move into the file if the format allows comments.

Other files need work too. The reader helper and the .cases file probably need to be created. I'm dropping SCOPED_TRACE, since the section label already shows up in a golden mismatch. Using at() gives a clear error when a row is too short.